Every unsteady time step looks up each node's water-surface elevation in its property table. Each of these lookups starts from scratch, even though the level barely moves from one step to the next. This wastes time on long runs with fine tables. Lookups should pick up where the previous step left off, the results should stay exactly the same, and the guard tests should keep working with the new interface.

Right now `discharge_cap` calls `geometry::lookup_properties` on the node's table at its current `wsel`. `apply_step_guards` calls it for every node after the first, on every step. I am switching it to `lookup_properties_near` with a per-node hint passed by reference. `run_time_steps` holds a `TableHints` vector, sized to the node count, for the whole run. `apply_step_guards` takes that vector and passes `checked_at(hints, i)` for node i, so an index out of range reports a broken invariant and does not read past the end. `apply_start_guards` runs only once, so a local hint of zero per node is enough there. Keeping the hint outside `ReachNode` leaves the node data plain and copyable.

This test file calls `discharge_cap` and `apply_step_guards` directly, so it has to build the hints itself. It passes a zero hint, or a zero-filled `TableHints` the size of `nodes`. The expected values stay as they are. That is the point of the tests: a hinted lookup starting at row 0 must give the same area as the old lookup. That includes the floor case 0.001 m above the bed, which reads the table's lowest level plus 0.05 m, and the NaN surface that is raised to the floor.